The status-timing helper accepts a list of alternative prefixes. Every caller passes exactly one. That generality makes the signature and call sites noisier than they need to be. It should take a single prefix and keep returning the same timing, or a negative value when the status never appears.

FirstStatusAfter currently takes an std::initializer_list<const wchar_t*> and, for each change at or after begin, tries every prefix with rfind(prefix, 0). It returns the offset from begin for the first change that matches, and -1 otherwise. The only callers I know of are in StepsOf, where the shortcuts and registry lookups each wrap a single literal in braces. The list never carries more than one entry there, so the inner loop buys nothing. I'll narrow the parameter to const std::wstring& and drop the inner loop. I'll also update the declaration and its comment, remove the <initializer_list> include from the header, and change the two calls in StepsOf to pass plain literals. Other callers may exist, so I'll search the project for any before narrowing the signature.

Behaviour should not change. The scan still goes in vector order and still requires change.at >= begin. Matching is still a starts-with test, and the miss result is still -1. One edge case is an empty prefix: rfind(L"", 0) returns 0, so it matches the first change at or after begin, exactly as an empty literal did before. A test should pin down these cases: a match before begin is ignored; the earliest qualifying match wins; a prefix of the status text matches, while the text embedded elsewhere in it does not; and no match yields a negative result.